The shared window-test fixture header and the two window test files that include it have drifted. Each test file repeats the same includes (child processes, the file adder, test media, QDir, QFile, QLabel, QSignalSpy, QSpinBox, QTimer). The fixture also carries a data-folder option that no test changes from its default. I want the shared pieces in one place and the unused knob gone, so each test file reads as only its own concerns.

Right now the fixture header pulls in FramePanel.h, which it probably does not need itself. Both window test files include ChildProcesses.h, FileAdder.h and TestMedia.h plus the same set of Qt headers. WindowFixture also has a public dataFolder member, empty by default, which open() passes into WindowServices. An empty value means the shipped data files, and the tests appear to leave it empty, so it is a setting nobody sets. I'll move the shared headers into WindowFixture.h and label them with a comment so the purpose of the block is clear. FramePanel.h comes out of the header. I'll drop dataFolder and pass QString() directly, which keeps the behaviour the same.

The other option is to trim each test file on its own and leave the fixture alone. That keeps the duplication and lets the two lists drift apart again. Before removing FramePanel.h I need to check whether any test that includes the fixture uses FramePanel without including it directly; if one does, it has to add the include itself. I also need to search for any remaining writes to dataFolder. There is no new behaviour to test here. The proof is that both window test files still compile and pass once their own copies of these includes are gone.